Once a CSV import has replaced the stock of stamps, it cannot be undone. The journal records the import, but the stock it replaced is gone, and that includes edits made in the grid just before the import. The stock window should offer an "Annuler l'import" action while the import is still the stock's last change. The action should ask for confirmation, show the counts that will change back, and restore the previous stock. It should also work after the window is reopened. The undo must itself be journaled, pointing at the import it undoes, so the history stays complete.

Today the journal header knows five natures: Diminution, Modification, Import, Annulation and Lot. An Annulation's `annule` field names the decrement it put back. ParTimbre sorts Modification and Import as stamps counted over the whole stock, and the other natures as stock rows as they stood. An import only records its counted stamps, so the journal has nothing from which to rebuild the stock it replaced. Undoing an import therefore needs the old stock kept somewhere on disk.

I will keep a full copy of the replaced stock beside the stock file, under the stock file's name plus a fixed suffix. This header holds that suffix so that both the journal code and DossierOuvert can read it. When saving an Import, SauverStock writes that copy before anything else, and it refuses to replace the stock if the copy cannot be written. I considered rebuilding the old stock from the journal's per-stamp counts instead. That would lose the row order and layout of the grid, so a whole-file copy is the honest way. The undo gets its own nature, AnnulationImport, texted "annulation-import". It counts over the whole stock like an import, so ParTimbre must include it and natureDuTexte must parse it. The comment on `annule` should widen to say "decrement or import undone". A successful save of an AnnulationImport removes the copy.

The copy is written like the other files, through a temporary. A killed write can therefore leave a temporary of it beside the journal. Reprendre already sweeps the temporaries of the journal, of the waiting file and of archives. I will pull that test into one helper that also accepts bases ending in the suffix, and use it in AReprendre too. AReprendre today only checks the journal and waiting temporaries, which is inconsistent with Reprendre. The header comment on Reprendre should then mention the import's copy.

The tests should check the following. The undo button starts disabled, then becomes enabled after an import. It stays disabled or becomes disabled again once the undo is done. Answering no changes nothing, and the confirmation lists the exact counts. Answering yes restores the file byte for byte, including an edit that was unsaved before the import. The journal should end with Modification, Import, then AnnulationImport, with `annule` equal to the import's number. A window opened after an import made elsewhere still offers the undo.